Several test files are out of step with the project's clang-format style. Some lines run past the column limit, initializer lists are unevenly aligned, and blank lines and include order are inconsistent. Running the formatter or a format check on the tests produces noise that hides real changes. The tests should be brought into the house style with no change to what they check.

In this test, ListedFilesAreReadWhereTheyMayBe, the `m.Files` braced list is laid out in columns. The "conf/APP.YAML" entry on the first row is not padded to the same width as its neighbours on the row below, so the formatter's column alignment and the source disagree. Two of the `EXPECT_NE(...find(...))` assertions also carry `<< read.failures[i]` on the same line and run past the column limit. I'll align the list entry and wrap each long assertion so its streamed message sits on a continuation line indented four spaces.

Nothing semantic may move. The expected substrings ("outside the configured root: conf/escape/x.yaml" and "file not exist: conf/missing.yaml"), the indices into `read.failures`, and the count and log checks all have to stay exactly as they are. The same treatment applies to the other test files. In the scheduler e2e test, the long `EXPECT_EQ`/`Shell`/`Post` calls get wrapped and a stray blank line goes. The oracle test gets the same wrapping. In the kafka test, the formatter's include sorting moves `<gtest/gtest.h>` in among the system headers. I'd only rearrange whitespace, never the strings. A reformat-only change needs no new test. What pins it down is that the suite still passes unchanged and that the format check comes back clean on these files.